The scale measurement prints only the service's live thread count after it sets up many counter monitors. That cannot tell us whether threads that ended but were never joined are piling up, because those drop out of the thread count but keep their stacks mapped. The report should also show how many thread-stack-sized regions the service process holds and its total virtual memory size. That way leaked stacks become visible next to the thread count.

Right now MeasureScale prints setup time, the median AddCounter latency and the "Threads:" value from /proc/<pid>/status via StatusValue. A thread that exits without being joined no longer counts under Threads, but its stack stays mapped. A leak of unjoined threads would therefore look healthy in this line. I want two extra figures. The first is a count of mappings whose size matches a default thread stack. The second is VmSize, which StatusValue can already read, converted to MB with kKbPerMb just as RssMb converts VmRSS. The stack count needs a small new helper that reads /proc/<pid>/maps. For each line it parses the start and end hex addresses around the '-' and checks the size.

I assume an 8 MiB default stack with a 4096-byte guard page, and I count regions of exactly 8 MiB or 8 MiB minus the guard. The guard may sit in its own mapping or be merged into the stack, depending on how the stack was set up. The heuristic is rough. Any unrelated mapping of exactly those sizes is counted too, and threads created with a custom stack size are missed. What matters is comparing the count against the thread count, not treating it as exact. If the maps file fails to open, the helper simply returns zero. A quick check is to run the scale case and confirm the stack-sized count roughly tracks Threads when nothing leaks, and rises above it when threads are detached-less and finished.